The header's contract for Kestrio_Close is too loose for hosts to use safely. It says no callback starts after Close returns, but one already being raised on another thread can still begin just after. It does not say when the host may free what its callbacks use. It covers only starts, not the calls that open the device on demand. It omits the unbounded waits and the lock hazards they bring, and it is silent on dlclose while cameras are open. The documentation needs to state exactly what the library guarantees, so hosts neither crash nor deadlock.

The comment on Kestrio_Close currently says that once it returns, no callback of the camera starts after that, and that one already under way on another thread returns. That is stronger than what holds. A callback the library was already raising on another thread when Close was called can still begin just after Close returns. I want the text to state that window plainly instead of implying it cannot happen. I also want to state the guarantee hosts actually need: every callback of the camera has returned once the close has finished.

From that follows the question hosts really ask, which is when they may free what their callbacks use. If the close finished at once, that point is when Kestrio_Close returns. I also add that from a thread inside no callback and no call of the library it always finishes at once, so the common case is simple. Otherwise the host has no completion signal of its own. The points I can honestly offer are these: once a Kestrio_Open of the same camera has returned on a thread not in the close's way (it waits for the close), or the end of the process. I also define "a close is under way" as running from the call until the camera is freed, so the rules about threads in its way have a clear span.

The wait rules only covered starts of "a handle whose device the closing camera still holds". I am widening them. Any start of a handle of the device waits, and so do the calls that open the device on demand: the serial number, the versions, the production date, and the EEPROM, UART, LED and ST4 calls. From a thread in the close's way, a start answers E_FAIL and those calls answer E_UNEXPECTED. A start whose own handle is closed while it waits answers E_UNEXPECTED and starts nothing. Whether every on-demand call in the implementation really waits and returns those codes still needs a check against the code before I commit to the list.

These waits have no bound; they last until the closed camera's callbacks return. So I spell out the deadlock hazard, the same one that holding a lock around Kestrio_Stop already has. The host must not hold, around such a call or a Kestrio_Open, a lock that a callback of the closed camera takes. Nor may that callback wait synchronously for the calling thread, as in a hand-off to a user-interface thread. Documenting this is cheaper than trying to bound the wait, which would break the "every callback has returned" promise.

I also add a paragraph on unloading. While any camera is open, a dlclose unloads nothing, and the camera's threads run on as at exit(). Once every camera is closed, dlclose unloads the library, after the closes still finishing have finished, except one the calling thread is in the way of. This matches the existing wording about closes that cannot finish after the library is unloaded.

Tests have to agree with the contract. In the exit-from-auto-exposure test, the start itself notifies the exposure it writes on the starting thread. The callback must ignore the EventExpoChanged delivered on that thread and act only on the read thread's notice. The held-group check on sensor writes must tolerate a capture that begins inside a group, treating writes up to the first hold-register write as closing a group held before. Beyond those, a test should pin down the callback window around Close, the waiting of on-demand calls, and their E_UNEXPECTED answer from inside a callback.